Every object member in the server's JSON lines takes two calls today, a key and then a typed value. The summary, solution and bound messages are long runs of these pairs that hide which fields are sent. Writing a member should take one line per field, and the output must not change.

ServerMessage derives from JsonLineWriter, so each field is written as Key followed by Double, Uint, Uint64, Bool or String. In sendSummary that comes to about twenty-eight lines for fourteen fields. I plan to add member overloads on ServerMessage, one per type the writer already handles: bool, uint32_t, uint64_t, double and std::string_view. Overload resolution then picks the writer call from the field's own type, and the emitted text stays as it is. The risk is a string literal: a const char* converts to bool as a standard conversion, which beats the user-defined conversion to string_view, so the value would be written as true. I delete the const char* overload so that case fails to compile and the caller has to pass a string_view. SolverName probably needs that check.

The helpers that take a plain JsonLineWriter get their own cleanup instead. writeDomains repeats the id, domain and presence opening for integer and interval variables, and a small helper returning status != 2 removes that repetition. The message tests should pin the exact lines for solution, lowerBound and summary, including whether verifiedOK appears, so that any change to type or order shows up.